The test helpers cannot build a PDF that is saved in several revisions by incremental update. Each later revision needs its own cross-reference section and a trailer that points back to the one before. Because of this, no test feeds the order path a file whose information dictionary title ends a line with the word "stream". That file is legitimate, and every reader sees it as two pages, so tests should show it is stored as retrieved and not reported as a download error.

The helper header offers objects_pdf, which writes objects 1, 2, ... with a single classic cross-reference table. It also offers text_pdf and sized_pdf for hand-made documents. None of them can append a revision, and the page-tree tests fake an update by tacking a bare "2 0 obj" onto objects_file. I want a general writer, revisions_pdf, that takes a list of revisions. Each revision holds numbered object bodies, and a later body replaces an earlier one with the same number. Each revision also gets extra trailer text, and a raw prefix written before its first object. The writer gives each later revision its own xref section and a /Prev pointing at the previous section. The raw prefix lets a test add a comment or other odd text between revisions.

On top of that I want stream_title_update_pdf. It writes three pages, then an update down to two pages, and adds an /Info dictionary whose title ends a line with "stream". A text-scanning page counter could mistake that title for the start of a stream. A comment pads the file past the size thresholds the retrievers check. The Vantor test should then confirm that the order stores the file byte for byte, logs "Retrieved from cache (", and logs no "Download error".